When a refusal message contains doubled blanks, such as a reason text with "  no answer within  10  s", the window text can still break a line inside the run of blanks and leave a lone fragment. Every blank before a bound place should hold, so no fragment ends up stranded on its own line.

In fensterText, every position collected in binden is handled from the end. If the character just before it is a space, that one space becomes a no-break space (0x00A0). Otherwise, for example after a '/' in a path, a word joiner (0x2060) is inserted. When a reason carries two or more blanks in a row, only the last blank is converted. The blank before it can still break, so the fragment the binding was meant to keep attached can still wrap away.

I keep the joiner branch as it is. In the space branch I walk back from p - 1 while the character is a space and i stays at or above 0, turning each blank into a no-break space. I do not collapse the blanks, because that would change the message text. Replacing characters does not shift positions, so working from the end still holds. The test table in the window-fragment test needs a case built with Startverweigerung::nichtErreicht, with doubled blanks in the reason. It should pin down that no line in the window ends up with a lone fragment.